The contacts code and the diary-entry code each carry their own copy of the same guarded-write sequence. That is the prepare-for-writing step, taking the write lock up front, committing, and rolling back on any error. The two copies can drift apart. I want one shared routine for this that both places use, with the same behaviour they have today.

Right now the contacts file has a local BeginneSchreiben plus a template InSchreibsperre. That template takes konConn/konQry and calls optionen->VorDemSchreiben(false). It then issues BEGIN IMMEDIATE, runs the body, calls q.finish() and Bestaetige, and on an exception calls finish, Verwirf and rethrows. The entry code has its own BeginneSchreiben and writes the same try/catch out by hand in AendereEintrag and LoescheEintrag. I'll put one SchreibeGesperrt next to the other Tkdmod write helpers. It takes the database, the query and a std::function body, so it works for both the contact connection and the calendar connection. A template would avoid the std::function, but the body runs a database write, so that cost hardly matters.

Callers must stay in the same order: check that the row is unchanged, and only then update or delete. In AendereEintrag the "changed elsewhere" path now just sets anderswo_ and returns early. It still commits an empty transaction, as it does today. The local BeginneSchreiben copies go away, and the declaration needs to be added to the shared header, which still needs a check. A test should cover three cases. A throwing body rolls back and rethrows. A normal body commits. A stale row leaves the row untouched while anderswo_ is set.